When a sound can't be loaded from the current zip pack, GetSound prints an extra error message with blank lines straight to stdout. The pack reader already reports the fault and the file name, so this duplicates it and clutters normal output. These messages should appear only in debug logging.

In ST_GAME::GetSound, when a zip pack is active, the result of ifile.ZipLoad goes through a switch. For OpenFailed, NotFound and ReadFailed it calls std::printf with leading blank lines, then returns nullptr. The pack reader has already named the fault and the file, probably through its own logging, which still needs a look. So the user sees a second, less informative message on stdout for every missing or broken sound.

I could delete the prints entirely. I'd rather keep them as context for debugging, so I'm routing them through LogDebug. I'm also dropping the leading "\n\n", since that only served the raw console. I'll add a brief comment saying the reader already reports the error. The return values and the Ok path stay as they are. A test should force each failure result and check that GetSound still returns nullptr and writes nothing to stdout.